The patch and apply-patch tools declare their parse result types in lower camel case: patchHunk, patchSection, customPatchChange and customPatchSection. Most of the project spells type names in upper camel case, and these stand out, so at a glance they read like variables or functions. Rename them to the usual type style everywhere they are used. The build must still pass and behaviour must not change.

Today the two tool headers declare the structs patchHunk and patchSection, and customPatchChange and customPatchSection. They are used in parsePatchSections, applyHunks, parseCustomPatch and applyCustomPatchChanges, and in each tool's helpers such as ReadHunkHeader, ReadHunkBody, BodyLines and ApplySection. The free functions themselves keep their lower camel names, and so do the fields, oldStart, oldCount, newStart and the like. I am only changing type names, so the right step is a plain rename to PatchHunk, PatchSection, CustomPatchChange and CustomPatchSection. I considered keeping the old spellings as aliases for a while, but every user is inside this project. Leaving aliases would only keep the style split in place.

Because this is a rename, the compiler tells me what I miss: any spot left with the old name will fail to build. Besides the headers and the two tool sources, the fuzz harness uses these types. Its CheckHunk takes a hunk and copies it before calling applyHunks, and its loops go over both kinds of sections, so it has to follow along. There may be unit tests or other callers that name the types too, and I still need to search for them. No logic changes. The existing tests for parsing and applying hunks should pass unchanged, and the fuzz target should still build and run.